Several sources no longer match the project's current clang-format style. Calls, signatures and string concatenations are wrapped at a narrower width than the formatter now produces. Running the formatter therefore rewrites files nobody meant to touch. I want the code brought in line with the formatter so format checks and diffs stay clean, with no change in behaviour.

In this file, the `result.add(clang::tooling::Replacement(...))` call in `ToolingReplacements` breaks its arguments across lines inside the constructor call. The `CleanUpReplacements` definition splits `fileKey` and `text` onto separate lines. The formatter now wants the opening call broken after `result.add(`, with the whole `Replacement` construction on one continuation line, and both string parameters on the first line of the signature. Neither edit touches what the code does: the offset shift for non-header changes, the conflict handling through `llvm::consumeError` and the early `FitsText` check all stay as they are.

I would rather run the formatter across the project than hand-edit this one file. The header declaring `CleanUpReplacements` has to reflow the same way as the definition. The engine interface, the scripted engine, the tests and some utility sources drift from the formatter too, some with lines wider than it allows, and doing it in one pass avoids a trail of partial reformatting later. Because nothing semantic changes, the existing tests should pass with only their layout reflowed, and a format check over the tree should report no remaining differences.